The ADX indicator writes each of its three output series twice. The buffers are first filled with zeros and then overwritten bar by bar. On long inputs the zero fill is wasted work: extra memory traffic, and page faults taken on a pass whose values are thrown away. I want ADX to write each output value exactly once, like the other single-pass indicators that are being moved off pre-filled buffers. The +DI, -DI and ADX results must stay bit-for-bit identical to today's, because indicators built on them inherit every floating-point detail.

Today `adx` builds its result from three `make_series(n, 0.0)` buffers and takes raw pointers into them. It then runs two loops. The first covers the first p bars: it keeps running sums of true range, +DM, -DM and DX, divides each by the bar count, and calls `directional` to fill the DI slots. The second loop, from bar p on, applies Wilder's recurrence (previous * (p - 1) + value) / p. It pairs the +DM and -DM averages, and also +DI and -DI, in `v2d` lanes, while true range and DX stay scalar. The output is correct, but every element is stored once as zero and once as its real value.

The cause is the pre-fill itself. `make_series` now simply returns `Series(n, fill)`. The companion `reserved_series` reserves capacity and advises huge pages without touching the memory. `append_computed` hands a callback the next stretch of bars as (first, count, destination pointers) and makes the written values part of the series, probably by appending. Moving ADX onto that pair removes the zero pass, and the first touch of each page becomes the real store. DEMA, TRIX and typical price are moving the same way, so ADX should match.

The catch is that the callback may run several times, each call covering part of the range. Anything the loops carried in locals has to survive between calls. The four running sums already live outside, captured by reference. The Wilder state does not: `s_tr`, `s_dx` and the `v2d dm` pair must persist. I keep them as outer variables and copy them into locals at the top of each call so they stay in registers clear of the stores, then write them back at the end, as DEMA and TRIX do. `s_plus` and `s_minus` were passed to `directional` within the warm-up, and beyond it were only needed to seed `dm` when the warm-up ends. So the warm-up now sets `dm` from them on every bar, and whichever call crosses bar p finds `dm` already seeded.

Chunk boundaries are the main edge case. A call may end inside the warm-up, start inside it, or span bar p. The warm-up loop therefore runs while k < count and first + k < p, and the Wilder loop picks up at the same k. Input reads index `first + k`; output writes index `k` relative to the destination pointers, including the `plus_di + k` and `minus_di + k` handed to `directional`. The count divisor becomes i + 1 with i the absolute bar. I rename it `n_bars` so it does not shadow `count`. Whether n < p can reach this code depends on the validation earlier in the function, which still needs a look. Either way, the warm-up is now bounded by count.

An alternative is to keep the pre-filled buffers and just write into them. That keeps the double write, which is the thing I am removing. Computing into a scratch buffer and copying would also double the traffic. Keeping every arithmetic step and its order unchanged preserves the guarantee that each lane performs exactly the scalar operations. The splat constants can be rebuilt per call at no cost.

A test should compare all three output lines bit-for-bit against the existing results for several lengths and periods. It should cover series that force multiple chunks, chunk edges falling before, on and just after bar p, a period of 1, and inputs where the true range is zero so the DI-zero branch is taken. It should also check that each output has length n.